When a download carries a digest, the body callback goes over every received part twice. It appends the bytes to the body, then reads them again to hash them. For large SHA-1-checked downloads that second pass is wasted memory traffic. Each part should be hashed and stored in one pass, with the same digest and the same body bytes as now.

Today on_body sizes the body if needed and appends the part inside the try block. After the try block, when t->digest is set, it calls digest->update on the same data, so the bytes are read twice. The digest's Running now has update_copy, which hashes and writes the bytes to a destination in one go. On SHA-1 with processor instructions it does both in the same pass; elsewhere it falls back to memcpy plus update. To use it here I grow the body with resize_and_overwrite by the part's size and let update_copy fill the new tail at the old size. That avoids resizing with zeros and then overwriting.

The digest call moves inside the try block, so an allocation failure during the resize still returns 0 and ends the transfer as a read failure. Transfers without a digest keep the plain append. I keep the return value as the part's byte count, taken from one string_view built at the top. Zero-length parts need care, and update_copy's fallback only calls memcpy when the part is not empty. The tests should pin down that the digest and the copied bytes match across block-boundary lengths and odd part sizes for each algorithm.